The program has no way to shut itself down without a user, so its own tests cannot run unattended: someone must close the main window by hand. An environment setting should make the app close its main window after a given delay, just as a user would.

Right now OnInit creates TMainForm, makes it the top window, shows it and returns true. Nothing ever closes it unless a person does, so a test run of the whole program hangs. I want the close to go the ordinary route, MainForm->Close(false), so the close handlers and any veto run exactly as for a user. A hard exit or ExitMainLoop would skip them and test less. Close(false) leaves the event vetoable, which fits closing "as the user would". One example is the transfer window, which vetoes its own close while a transfer runs.

I read QUILLBAR_AUTOCLOSE_MS with getenv and atoi and act only when the value is above zero, so a missing, zero or non-numeric value changes nothing. The timer fires once, through StartOnce. It must live as long as the app, so I make it a wxTimer member of QuillbarApp rather than a local. The handler checks MainForm for null in case the form is already gone. A test should pin down that with the variable set the app exits by itself after that delay, and that without it the window stays open.